The database file code checks whether a file exists and deletes files by calling the platform free functions directly. A test that installs a replacement file system, such as one that injects faults or watches a journal, never sees these calls. Opening a database, creating one, and the cleanup after a failed create should all go through the installed file system, the same as other disk access. Fault-injection tests can then cover these paths and observe the same view of the disk as the engine.

Today `InternalOpenDiskConnections` checks `plat::FileExists(file)` before it sets up `DiskMgr_`. `CreateDatabase` refuses to overwrite an existing file with the same free function. When the create fails, the catch path calls `plat::DeleteFile` on the database file and on `TDiskMgr::GetLockFileName(file)` before it rethrows. All of these go to the real OS directly. The fault tests install a `FaultingFileSystem` through `testsupport::InstalledFileSystem`, and these calls bypass it. The existence checks and cleanup deletes then answer from a different source than the rest of the engine's I/O.

The fix is to route each call through the installed instance, `plat::FileSystem().FileExists` and `plat::FileSystem().DeleteFile`, and to include "platform/os/FileSystem.h". I could instead add wrapper overloads inside the free functions in Files.h. That would change every caller in the project at once, tests included, and the test helpers want the raw functions to copy and delete fixtures. So I change the engine's call sites explicitly, as the lock code does for `Sleep`. The error codes stay the same: 0x2704 when the file is missing on open, 0x2184 when it already exists on create. The catch path still deletes both the file and its lock file and then rethrows.

Other engine files probably still hold direct `plat::` file calls, and I need to check them. A test should install a file system that reports a file differently from the disk and confirm that open and create follow the installed one. It should also confirm that a failed create removes the file and lock file through it.